The points window wastes vertical space. Each entry in the warnings panel sits in its own paragraph, so even a few warnings push the panel tall with blank gaps between them. The coordinate table's rows use the default row height, which looks loose next to the font. I want compact warning lines with no extra spacing and table rows sized to the text, so more points fit on screen.

In `frmPoints::showWarnings` every summary is wrapped in `<p>…</p>`: the "nothing" case as the escaped text plus a full stop, each real warning as the ⚠ text with a "show" link carrying the kind's bit, and the empty fallback as "No warnings." Qt's rich text gives each paragraph top and bottom margins, so `lblWarnings` grows well beyond the text itself. I'll drop the paragraph tags. A real warning gets a `<br>` before it only when `html` already holds something, so there is no leading break. The "nothing" text gets its full stop, and the fallback stays plain "No warnings." The links and `cbFilter` entries stay as they are, so `linkActivated` handling and filtering should behave the same. One edge case: a "nothing" entry that follows a warning gets no break. That is probably fine, since that kind likely only appears alone, but it is worth a quick look.

For the table, `buildLayout` already sets the vertical header to `QHeaderView::Fixed` but never picks a size, so rows use the style default. I'll set the default section size from `tblPoints->fontMetrics().height()` plus a small pad of 6, so rows follow the font. A check by eye with several warnings, one, and none is the practical test, since label layout is hard to assert in a unit test.